A JPEG that was shot into the clusters of a deleted file is not put back together when it is fragmented. The only entries that name its start belong to the older, smaller file, so nothing treats the carve as cut short, and the photo comes out truncated. A related problem: when a cut-short head is held and joined, the clusters after its first fragment are treated as part of the head. Another file that begins there is never found. I want such photos joined whole, and every file lying past a joined head's first fragment recovered as well.

In `carve`, a JPEG carve at a listed offset is held for joining only through the entries there. An entry is held when `e.size > out.length`, with a head length of 0. That assumes the entry describes the file actually sitting there. When a new photo overwrote a deleted file's clusters, the entries are the older file's. Their sizes say nothing about the photo, so the photo is never held. It is saved at whatever `live_data_after` leaves it, which is wrong when it is fragmented. Separately, `carve_unlisted` holds a cut head with length `kept`: everything up to the first live file's clusters. That can stretch over cluster boundaries where another file visibly begins.

My plan is to decide "cut short" from the bytes themselves, the same way for both paths. `runs_into_other_file` already walks cluster boundaries looking for `starts_a_file`, so I pull that loop out into a helper that returns the first such boundary, or the length. Built on it, `cut_head_end(in, volume, length, kept)` returns one of three things. It gives that boundary if it falls before the end. It gives `kept` if the carve doesn't end at an EOI per `ends_at_structure_end`. Otherwise it gives 0, meaning whole. In `carve_unlisted` this replaces the boolean `is_cut`, and the hold gets the tighter head end instead of `kept`. In `carve`, when the format is joinable and the extension is "jpg", I additionally hold the carve as an unlisted head (null entry) at that end. This sits beside the per-entry holds, not in place of them. I considered trusting entry sizes harder or matching timestamps, but the bytes are the only thing that is right whether or not an entry belongs to this photo.

`carve` needs the live-data length before the holds, so I compute it once from `entries[first->second]` ahead of the hold loop. It then becomes `out.length` at the end, the same value as before. If that length is 0 I skip the new hold. `cut_head_end` would return 0 anyway, since the helper's loop never runs, but the guard states the intent.

Holding a head at a shorter end creates a gap. The scan measures the held candidate and skips ahead by what it measured. Once the guide joins the head to a later fragment, only the first extent really belonged to it. So in `take_ready`, a joined find's resume is set to the end of its first extent, where before it was 0. The scan side has to use that. It records the measured end for each held start with a nonzero measured length. When the joined file comes back ready, it queues the stretch from the aligned resume up to the measured end and rescans it, after each chunk and after `finish`. Progress reporting must not jump backwards while that happens, and a late file must not pull the output's current sector back. The interface comment on `take_ready` needs to say what resume now means.

In the head-join code I also want a check. When every checkpoint lies past the split, the split falls inside the headers, and the search should stop there rather than start from a state beyond the split. With heads now ending earlier, at a neighbouring file's start, such splits become more likely.

A test should build an image with a deleted entry for a small file. Over that file's clusters sits a new JPEG whose second half lies elsewhere. The test should check that the JPEG is recovered whole. A second case should place another file's signature on a cluster boundary inside the first carve, and check that this file is recovered after the join and that reported progress never decreases. A whole JPEG ending at an EOI with no file start inside it must not be held.